The shell needs to know which skin record each LED page check image and slider shows. For ColorLEDOffCheckImage, ColorSingleCheckImage and the effect checks and sliders, it should pick the up or down picture from the page's current state. Without that, those images are shown on the wrong pages.

MainFormAppearance::ImageShownOn maps an image name to a skin key. It does this for the ENC and VM function images, then reads the record's page to decide where the image appears. It has no way to ask the LED page. CLedPage already holds m_iLEDOff, m_iLEDSingleColor and m_iLEDEffectMode. It also has the kEffects table, which gives each effect's check and slider names with their up and down keys. ShowCheck uses those keys when it changes an image's picture. So the mapping belongs in CLedPage. I'll add a const method that returns the up or down key for a given name and an empty view for any other image. The shell then adds one more branch. It doesn't have to copy the LED state or the table.

An effect's check and slider show the down key only when m_iLEDEffectMode equals that effect. Otherwise they show up. Off and single show down when their value is 1. The returned views point at literals or table entries, so they don't dangle. A test should cover each name in each state and check that an unrelated name comes back empty.